The JNI 1.1 initialisation record, which jni.h no longer declares, is defined twice: once in the launcher probe as a loose struct with void* callbacks, and once in another source file with properly typed callbacks. The two copies can drift apart and corrupt what the default-args call writes. I want one shared definition that both places use.

The launcher's wmain asks the JVM library for its defaults through JNI_GetDefaultJavaVMInitArgs. It passes a locally declared Jdk11InitArgs with version set to JNI_VERSION_1_1, then reads javaStackSize to choose a thread stack size. Another source file declares its own JDK1_1InitArgs with the same fields in the same order, but it gives vfprintf, exit and abort real function-pointer types. The layouts probably match today, since a pointer is a pointer, but nothing keeps them in step. If a field is added or reordered in one copy, the VM writes past or misplaces fields in the other, and javaStackSize reads garbage.

So I am moving the record into a shared header, jdk11_init_args.h, keeping the typed-callback version. Both files include it, and the launcher now uses JDK1_1InitArgs. I pick the typed form over the void* one because it matches the JNI 1.1 shape more closely. The header has to pull in jni.h and probably the headers that declare FILE and va_list, because it must compile on its own. A test should check that the launcher still takes the stack size from javaStackSize when it is positive and uses 0 otherwise.